Several painting routines (curves, open-path text and the canvas polygon painter) each carry their own copy of the same "if the symbol already has cached rings, draw those and stop" branch. The only difference between copies is whether the rings are stroked as lines of the symbol's width or filled as islands and holes. I want one shared path for drawing cached rings, so these routines stay consistent and a future fix lands in one place. What each routine draws today must not change.

PaintCache already exists, but it only draws srVectSymbDummyPolygons as islands and holes via PaintPolygonsIslandHole, and returns false when the cache is empty. PaintCurve, PaintTextSymbol and PaintTVectSymbolPolygon_TCanvas each repeat that check. They also pick between PaintPolyLines with srLineWidth and the island/hole fill: text and the canvas polygon painter choose by whether the type is in OpenPathSymbolTypes, and curves choose by OutlineMode, filling only in outline mode. The natural fix is to let PaintCache take a flag that selects stroking. I will default that flag to false so existing callers keep filling. Each duplicate then becomes a single early return. For curves the flag is the negation of OutlineMode(FRenderMode), which keeps today's mapping.

In PaintCurve I fold the cache check into the same condition as CommonSteps. Short-circuit evaluation means PaintCache still runs only after CommonSteps succeeds, so the order is unchanged. The comment on PaintCache's declaration needs to describe both modes and the false return. Tests should pin down three cases. A cached open-path symbol strokes at its line width. A closed one fills with its island/hole flags. A cached curve fills in outline mode and strokes otherwise. An empty cache should still fall through to the normal decoding path.